Text in movies that use the device font names _sans, _serif or _typewriter renders in whatever the local fontconfig picks for its generic sans, serif or monospace. Those faces often have different metrics from the faces players use on the desktop systems the movies were authored on. Line breaks, widths and alignment then drift from what the author saw. Those device fonts should resolve to metric-equivalent faces when the system has them, and fall back to the generic families only when it does not.

Right now systemFamily maps _sans to "sans-serif", _serif (and an empty name) to "serif", and _typewriter to "monospace". DeviceFonts::chain adds that one string as the only FC_FAMILY on the pattern before FcConfigSubstitute. So fontconfig never hears that Arial, Times New Roman or Courier New are wanted. Metric-compatible replacements that its configuration would substitute for those names are skipped in favour of the distro's default generic faces.

I want each generic name to yield an ordered list: Arial then sans-serif, Times New Roman then serif, Courier New then monospace. Fontconfig resolves the named face or an alias of the same metrics first, and the generic stays as the fallback. I'll keep systemFamily returning a single string, written as a comma-separated list the way fontconfig's own pattern syntax writes one. I could call FcNameParse on it, but that would also read colons and other syntax inside real movie font names. So chain splits on commas itself and adds each piece with FcPatternAddString in order, first choice first.

The loop runs while from is at most the string's size and clamps find's npos to the size, so a name with no comma is added once, unchanged. An empty string still adds a single empty family. One catch is that a movie family name that itself contains a comma also gets split. That seems acceptable, but I'll note it. The loop uses std::min, so the file needs <algorithm>.

A test should pin the three mappings and check that the pattern carries each family in order. Separately, readFont2 should return early when the glyph count is zero, so movies that store only a name reach this device-font path.